LookAtPath reports a path's traits only some of the time. On Windows a folder comes back with no attributes at all. On POSIX anything that is neither a regular file nor a folder (a pipe, a socket, a device) comes back without mode or owner, even though stat has already read them. Callers that want to judge what sits at a path therefore get different answers by platform and by kind. LookAtPath should report the traits of whatever is there, on both platforms, and keep agreeing with LookAtPathAsItIs everywhere except in how links are treated.

On both platforms LookAtPath and LookAtPathAsItIs are near copies of each other. On POSIX one calls lstat and the other calls stat. LookAtPathAsItIs fills mode, owner and group for every kind it finds. LookAtPath fills them only when the kind is not NotAFile. On Windows, LookAtPath first checks the full path for the device prefix, then calls GetFileAttributesExW. It stores the attributes only in the File branch, so a Folder is left with traits unknown. LookAtPathAsItIs stores them for every kind and marks a reparse point as Link. The header comment even records the gap ("of a regular file (natively, of a folder too)"). The gaps are probably leftovers from when each copy was written separately, not a deliberate choice.

I'll give each platform one private helper and make both public functions thin wrappers, so that the traits are filled in exactly one place. On POSIX the helper takes the stat function, lstat or stat. stat follows links, so S_ISLNK never matches there and LookAtPath still never reports Link. On Windows the helper takes a flag that decides whether the reparse bit counts as Link. With the flag off, the directory bit alone picks Folder or File, which is what LookAtPath did before. I could instead add the missing assignments to each copy, but the copies would drift apart again.

There are edge cases. On Windows the attributes are still the reparse point's own, not its target's, so LookAtPath on a link reports the link's attributes with the reparse bit set. That was already true for files and now applies to folders too. The device check runs first and still returns NotAFile with empty traits. On POSIX, a pipe or device now carries known traits. The error handling (ENOENT and ENOTDIR are Missing, anything else is Unreadable) is the same in both callers and moves unchanged into the helper. The header comment becomes "of what is there". Callers that test traits.known to decide whether something is a regular file still need a look.

Tests should check that LookAtPath on a folder has known traits on Windows and on POSIX. They should also check that a FIFO on POSIX is NotAFile with its mode set, that a link is followed by LookAtPath but is Link under LookAtPathAsItIs, and that NUL on Windows stays NotAFile.